The playlist export and save functions ask for a progress window and a separate "gather the MP3 files?" question callback, and they read and reset a global cancel flag. The schedule and project saves have the same problem. Each caller has to wire up the window, the question and the cancel handling by hand, and the command line can't supply them cleanly. The playlist save should take a single host object that provides the progress display, the gather question and cancellation. Behaviour for users should stay the same.

Today exportPlaylists and savePlaylistsOfProject take a ProgressWindow reference plus a GatherQuestion, which is a std::function<bool()>. The export asks that question only when there are rows, checking that the callback is set before calling it. The gathering code drives the progress window directly, and it resets and polls the global OperationCancelled. The editor's Save builds an frmProgress and a lambda that asks with askSiNo. The schedule export and saveProject have their own variants: a callback and owner widget in the options struct, or a QWidget owner argument. Three call shapes doing the same job is the real cost here.

I'm replacing the pair with an OperationHost reference, declared forward in the header next to the other forward declarations. The header also needs card/FileCopy.h, probably because the host and the copy that now takes the host, plan.copy(host), live or connect there. Inside the export, I get the progress window from host.progress(), and host.resetCancel() and host.cancelled() replace the global flag. The gather question moves to the host, still asked only when there is at least one entry. The editor builds a WindowHost on itself; I'll check that WindowHost asks the same question with the same strings, 0050019, 0050020 and 0050023. The command-line path needs a host that gives a sensible default answer, which still needs a look. The schedule header and the project save change the same way.

Tests should pin a few things. An empty playlist never triggers the question. A "no" leaves the entries unchanged. A cancel during listing stops filesToGather early while still copying what was listed. A fake host should be enough to drive each of these.